Reading a large file whole pays the same page-fault cost that deserializing a long chapter's layout already avoids: megabytes of fresh memory are faulted in a page at a time on first write. The fix for that exists today only as Linux-specific code inside the layout deserializer. I want both paths to get the same treatment from one shared place, with identical file contents and layouts.

Today `ResizeFresh` does the work itself. For arrays of at least `kWorthIt` (256 KiB) it reserves, rounds the buffer inward to whole pages using `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_POPULATE_WRITE` as a hint an older kernel may refuse. `ReadWholeFile` builds its string zero-filled at the `fstat` size, so every page faults on that first write. Copying the madvise block into the file reader would spread raw `sys/mman.h` calls around. I'd rather add a helper in `platform/base` that takes a pointer and a byte count and handles the page rounding, the size threshold and the hint's failure. `ResizeFresh` then reduces to reserve, populate, resize, and the layout file no longer needs `sys/mman.h` or `unistd.h`.

Edge cases: a zero count may give a null `data()`, so the helper must accept that. A small string reserve lands in inline storage, where the whole-page rule keeps it from touching anything. Touching only fully covered pages still suffices because a page shared with other data is already there. In the reader, only a regular file with a positive size is reserved; pipes and empty files keep the growing loop. Tests should pin exact round-trip layouts and byte-exact `ReadWholeFile` results for large, empty and non-regular inputs.